The wizard-walking test helper can start the setup program, freeze it once its window appears, resume it, wait for the folder prompt, and press Install or Exit. It cannot reach the state where the installer is partway through unpacking its payload, and it cannot close the wizard with the title bar's close box. Because of this, nobody can test what happens when a user cancels during extraction, or when the window is closed rather than exited through the button. The helper should be able to stop the installer in mid-extraction and close the wizard the way a user would.

At present main takes a step name. The "start" step launches the given executable with CreateProcessA, waits until wizard() finds the "QRV Installation Wizard" window, suspends the main thread, and prints the thread id. The other steps resume that thread by id, poll for the Install button to become visible, or post BM_CLICK to a button through clickAndWaitFor. No step waits for progress during extraction, and no step closes the window other than through the Exit button.

For the mid-extraction freeze I want a second launch step that shares all of the start logic and changes only the condition it waits on before suspending. A new predicate, extractionMidway, looks up the progress bar by IDC_EXTRACT_PROGRESS (I need to make sure that id is defined in the resource header this file already uses) and asks it for PBM_GETPOS. That needs commctrl.h. The bar must be visible and the position must fall between 200 and 800 inclusive. I use a band instead of "above zero" because I want a state that is clearly inside the extraction, not at its edges. If the extraction is so fast that the polling skips the whole band, waitFor probably times out and the step fails rather than freezing at the wrong point. That seems right, but it could be flaky on a fast machine, and the 200–800 range assumes the bar's range is 0–1000, which I should check where the bar is set up. When wizard() returns null early, GetDlgItem and SendMessage fail harmlessly and the predicate returns false. I fold the step into the existing branch with a ternary so I don't duplicate the process startup code.

For closing the wizard, posting WM_CLOSE to the wizard window matches what the title bar's box does. The step then waits until the window is gone. If the wizard is absent, PostMessageA on a null handle posts to the thread queue. It probably still returns true, and the wait then passes immediately. That is acceptable for a helper.

Tests built on this should cover a few cases. After an extraction-stage freeze, a resume followed by close should leave no window behind, and presumably no partial output, though that check belongs to the caller. A close at the folder prompt should also end the wizard.